Dividing two dense coprime polynomials in polynomial mode costs far too much when the answer is going to be refused anyway. From about degree 250, the quotient's reduced form passes the bounds of one result and ends in "The polynomial is too big." But that refusal comes only after the scalar of the last Euclidean remainder is fully brought to lowest terms, which uses up most of the exact-work budget. Such answers should be refused at a small fraction of that work.

Three things must keep working:
- At degree 100, the quotient must still be reduced correctly, with leading coefficients of thousands of digits above and below the bar.
- Large operands whose remainders quickly end at 1 must still be answered.
- The cost of these cases should be visible in the typed-line benchmarks.

Today `gcdByImages` builds the last remainder of the subresultant sequence from its images. It collects the scalar's factors as two lists, `above` and `below`. It then brings the scalar to lowest terms factor by factor: the whole numerator is divided against each short factor below, a cost of the product of the two lengths per factor. Only afterwards does the size check decide that the reduced quotient is too big. For dense coprime inputs at degree 250 and more, nearly all the work goes into a reduction whose result is thrown away. The order is the problem: reduce first, refuse after.

I want the refusal to come first. Before the scalar is reduced, I can get lower bounds on the digits of its numerator and denominator in lowest terms, times any of its coefficients. The caller already knows the bounds of one result, so I let it pass in a predicate on those two digit counts, a `ScalarBound`. `gcdByImages` then answers tooBig as soon as the predicate says so. It takes an optional pointer to this predicate, so callers that need no early refusal keep today's behaviour.

The code also suggests a simpler test: refuse from the operands' degrees or sizes. That would be wrong. In the case x^4001 (x^7999+2x^4+3) + 1 over x^7999+2x^4+3, the remainders end at 1 at once. Operands of those degrees alone say nothing about the answer. The bound has to come from the scalar itself. That case belongs in the answer table, expecting the unreduced fraction back.

While I am here, the reduction itself should get cheaper for the answers that are kept. Instead of dividing the long numerator by each factor in turn, I take the numerator modulo each factor through a tree of products. Each factor's shared part then comes from a gcd of short numbers. Each remainder is shorter than the half it goes down to, and `engineStopPoint` is called at every node so long runs can still be interrupted. `kMaxScalarLimbs` stays at 20000. Its comment should no longer call the reduction quadratic, since that is no longer how it is done.

Tests need to pin down two things. First, correctness at degree 100. I build the operands with a patterned formula that gp can reproduce: coefficients ((k^3 + b k + c) mod 97 mod 7) - 3. For each of the two leading coefficients of the answer, above and below the fraction bar, the test checks:
- the numerator has 9302 digits and the denominator 9296;
- their residues modulo 1000000007 match the values gp gives (529226067 and 563332546).

Checking residues avoids pasting numbers of thousands of digits into the test. Second, cost. At degrees 250 and 400, the answer must be kPolynTooBig. The exact work used, read from `polyn::exactWorkDone` before and after, must stay under `kMaxExactWork` divided by 8 and by 2 respectively. That work is mostly the images of the remainders, which grow with the square of the degree, so the higher degree gets the looser share.

I also add a benchmark row that types the same patterned quotient at degrees 100, 250 and 400. It expects an answer beginning with "(" below 250 and the too-big error from 250 on.